A set declared as ordered by another set W is only checked against W when it has two or more members. A set with one member that does not belong to W is accepted silently. A lone member should be checked against W just as a larger set's members are.

Today sort_by returns early whenever s->nmem is at most 1. For exactly one member it sets first->ord to 0 and last to first. It never resolves W through the SC_IF chain and never looks the member up in W. So whether a member is accepted depends on how many members the set has, which is wrong: a set ordered by W may hold only members of W.

I'll keep the early return only for an empty set and let a single member go through the normal path. That path resolves a conditional W with eval_true and places the member by W like any other. I could instead add a membership test inside the one-member branch, but that would repeat the SC_IF resolution and the lookup. I still need to confirm that the general path assigns ord and last correctly when n is 1. reverse makes no difference for one member.

Tests should pin down three cases. A one-member set outside W is rejected the same way a larger set is. A one-member set inside W gets ord 0. A conditional W is resolved for the one-member case too.